When a constant-rate index lists a nonzero slice in its DeltaArray, lookup always prints "CBR Index includes slice N in DeltaArray". Some callers already treat such entries as a known claim of the index and still get that error printed on every lookup. They need a way to keep the same lookup result without the message.

Today IndexTable::DoLookup, on the constant-rate path, finds the delta entry for the sub-item. If its Slice is nonzero, it calls Error with the slice number and marks the result inexact. A reader that already knows the index makes this claim, and has decided what to do about it, still gets the error every time it looks up a frame. I want a per-table switch, ReportsDeltaFaults, that guards only the Error call. Setting IsExact to false stays unconditional, so the answer does not change.

I prefer a field on the table over filtering messages at the caller. The table is where the fault is found, and a switch there leaves the other errors alone. The existing ConstantBytesPerEditUnit test should go further: after the reported case, set ReportsDeltaFaults to false, clear the capture, run the same Lookup(25, 1), expect the identical IndexPos, and expect empty captured text. The field's default probably needs to be true so that other tables behave as they do now. Where the reader sets it to false still needs a look.